Opening a large password-protected Office file in the agile format is slower than it needs to be. Much of the first decryption's time is not spent decrypting: it goes on memory pages touched for the first time, the cipher's first setup and a thread's start, and all of this waits until the password has been checked. That waiting should overlap the password work instead. The results must not change. Files with or without a data-integrity element still decrypt correctly. A wrong password is reported as such even when the package is damaged, and package damage keeps its own messages.

Today decryptAgile derives the key from the password first. That is the iterated hash over spinCount rounds, followed by the verifier checks and the unwrapping of the secret key. Only after all that does it touch the package. When there is an integrity element, it starts decryptSegments with std::async and computes the HMAC beside it. Without one, it decrypts on the calling thread. decryptSegments checks the 8-byte size header and runs cryptSegments, which allocates an uninitialized output and prefaults it with madvise(MADV_POPULATE_WRITE) under an ifdef.

The costs that dominate a large first decryption need no key. These are the faults on the package's pages (the HMAC reads them first), the faults on the output, the first fetch of AES-CBC (about a millisecond per the crypto header) and the thread start. They all currently sit after the key derivation. I want them to run while the password is being hashed. So a helper thread should start as soon as the info is parsed. It validates the header, touches the package for reading, allocates and maps the output, and prefetches AES-CBC for both keKeyBits/8 (the password's check) and kdKeyBits/8. Then it blocks on a promise for the key and decrypts. I will wrap this in a small PackageDecryption class holding the promise and the future, with start(secretKey) and result(). cryptSegments splits so the helper can write into a buffer it prepared earlier.

The page mapping code moves out of this file into a shared helper. The file-reading code in platform wants the same thing for reading megabyte files into a pre-mapped buffer, and the benchmark can then go through readWholeFile too. With that, the sys/mman.h and unistd.h includes leave this file.

Ordering of errors is the delicate part. The helper now sees a short package or an oversized size field before the password is known. Its exception is stored in the future and only surfaces through result(). result() is called only after the password has been checked and the integrity verdict given. So a wrong password still wins over a damaged package, and an integrity failure still wins over a decryption failure. If an exception leaves decryptAgile before start(), the helper stays blocked. The destructor therefore replaces the promise, which breaks it: the helper's key.get() throws and the thread ends. The std::async future's own destructor then waits for it, so nothing outlives the call. Ordering matters here. The promise is declared before the future, so the future is destroyed first and blocks in its destructor. That is why the destructor body has to break the promise explicitly. The lambda captures the package view and a copy of AgileInfo. The view stays valid because the object is a local of decryptAgile, which borrows the same package.

I considered simply starting the existing std::async earlier. But it needs the key before it can do anything, so the waiting-on-a-promise shape is what lets the key-free work go first. Running the integrity HMAC on the helper instead would not help, because the HMAC is the step that needs the key-independent pages read first.

Tests should pin down the path without an integrity element, which used to run synchronously. Such a file must decrypt to the expected 6000 bytes. A package truncated to 5 bytes must fail with "EncryptedPackage zu kurz". A size field of 6001 must fail with "Paketgröße passt nicht zu den Daten". A wrong password must report the wrong password, both on an intact file and on one with a truncated package. For file reading, sizes around a page and a huge page should come back whole, and a file with no stated size, such as /proc/self/status, should be read to its end.